Several places each open a system DLL and look up entry points by hand. Each copy repeats the same search-path restriction and null handling. I want one shared way to get an optional function from a system-folder library, so no call site can slip and load a DLL from beside the program or from the current folder.

Today notifications() calls LoadLibraryExW for userenv.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. If that succeeds, it casts the two GetProcAddress results for RegisterGPNotification and UnregisterGPNotification into the Notifications struct, with nulls otherwise. The same block is copied for comdlg32.dll and for the environment-block functions in userenv.dll. The COM code has its own local entry helper plus an ole32() cache. I'm moving this into one template in the shared windows header, td::win32::systemFunction. It takes a library name and a function name and returns null when either is missing. That keeps the system-folder restriction in one place.

Dropping the per-file HMODULE cache is fine. LoadLibraryExW only bumps the reference count on later calls, and nothing frees the library, so it stays loaded. The callers still need their null checks, because a null result still means "unavailable". I also need to check that every call site can resolve systemFunction through its namespace. A test should confirm that both pointers come back non-null on a normal system.